The arena shares the adventure's status band, and that band has the adventure's words painted into it: "HEALTH" and "KEYS". So the arena's band shows words that mean nothing in a bike match. Red's score ticks also land on top of "KEYS" and are hard to read. The round result is hard to read too, because "Round: Blue!" and "Round: Red!" sit on the dark menu box. The arena's band should carry no adventure words, and both result colours should reach at least 3:1 contrast against their box. The adventure must still label its health row.

The arena's end-to-end tests check the countdown, the bike icons and the result text, but nothing about what else sits in the band or how the result reads. That is why the baked-in band labels went unnoticed. The fixes live in the art and the arena room. The band image becomes plain. The health sprite draws its own "HEALTH" word above its pips, and the buffer sprite passes no label. The result menu loads a dedicated ArenaBack.png with a light plate under the result line, and falls back to MenuBack.png when that texture is missing. In these tests I need checks that would have failed before those fixes.

For the band I want three things pinned. First, no pixel of the adventure's label colour, 0xFFB0C0E0, appears anywhere across the top kBand rows. Second, no black outline pixels appear between x 96 and 920, which catches any other label's rim. Third, where red's further ticks would go, the band is bare. Ticks run leftwards from x 904 with 16-pixel steps, so the first free column is 920 minus 16 times red's icon count. The band's colour changes only from row to row, so I can compare the strip from x 800 up to that column against the same rows starting at x 700. A label or a stray mark there shows as differences, and the expectation is zero. I'll run this on the countdown frame, on the final "Game: Blue!" frame, and on the frame where the first round is won in the main-menu test. That covers both a bare band and one with a tick in it.

While I'm in the countdown frame, I'll also count red's lasers on the row below the ticks. Each 16-pixel cell leftwards from x 904 at y 40 is compared against the bare column at x 700, and more than 5 differing pixels counts as a laser. I expect 5 at the start. This keeps the lasers pinned while the band art changes under them.

For the result text, "clearly readable" needs a number, so I'll use the WCAG contrast ratio: linearised sRGB, luminance weights 0.2126, 0.7152 and 0.0722, and the ratio of the two luminances each plus 0.05. The ground is taken from the result line's area, rows 396 to 432 and columns 420 to 604. I drop pixels near the text colour and near either bike's trail colour, since a trail may cross the box, and take the median luminance of what remains. A median rather than a mean keeps the plate's frame and the diagonal stripes of the dark box from skewing it. If nothing remains, the function returns 0 so the check fails rather than passing vacuously. The threshold is 3.0.

Checking blue alone is not enough, because red needs a plate at least as light as blue's does. The match-to-five test only ever produces blue wins, so the main-menu test has to produce a red win. Its script currently holds Up (DirectInput 200) from frame 280 to 400, which makes red boost into the wall. I'll hold W (17) instead over the same frames, so blue boosts into the left wall. Then frame 400 should show one red icon, no blue icons, more than 40 pixels of the "Round: Red!" text, and at least 3:1 contrast. The comments describing that round have to change with it.

The adventure test should confirm that "HEALTH" still appears in its corner, both before and after the key is picked up, now that the word comes from the health sprite rather than the band.